The simulated parallel flash cannot fail in the ways a real part fails during programming or erasing. The SPI flash and I2C EEPROM sims are being given program faults. Those are operations that do not take at all, that skip one cell, or that clear extra bits in a cell. The parallel flash sim has none of these, and it has no way to make a chip erase silently do nothing. I want the parallelflash machine-file line to accept the same program fault options as the other parts, applied to byte programs and page writes at part addresses. I also want a `fail-erases=N` option, so that the flasher's verify and retry paths can be tested against this part.

Today ProgramByte ANDs the data into the stored byte and calls Store directly. CommitPage walks the page latch and stores each byte, or 0xFF for unloaded slots, straight into the part. EraseChip always writes 0xFF everywhere except the unerased_ addresses. No path can refuse or corrupt a program, and no erase can be told to change nothing. The other sims are moving to a shared SimProgramFaults object. It takes the list of cells one operation touches. It returns false when the whole operation should fail and can hand back Extra entries, each an address and bits to clear. The parallel flash should use the same object, so the machine-file options mean the same thing on every part.

I'll add a private Program(cells, values) that asks programFaults_ whether the operation happens. If it does, it stores each value and then clears the extra bits. ProgramByte then becomes a one-cell Program call that still ANDs with the current contents. CommitPage gathers every cell of the page, including the 0xFF slots, because a page write erases and reprograms the whole page. It then issues one Program call, so a fault counts once per page write, not once per byte. Keeping the plain Store-per-byte loop and bolting a counter onto each call site would copy the fault logic the shared class already owns, and that is why I'm avoiding it. Busy timing stays outside the fault decision. GoBusy still runs with the same arguments, so a failed program still looks busy for the normal time.

For erases I'll add failErases_ and FailNextErases, mirroring the SPI sim. In EraseChip, when the counter is nonzero I decrement it and skip the store loop. The rest of EraseChip after the loop should run as before, so the part probably still spends its erase time. That needs a quick check against the code that follows.

The statement parser takes fail-erases= with the same 1000000 bound the SPI parser uses. It then calls TakeSimProgramFaults on the flash's ProgramFaults(). The header needs the include, the members, the accessors and updated option documentation. Tests should pin down several cases. After fail-erases=1 the first chip erase leaves the contents intact and the second erases. fail-programs makes a byte program and a page write leave storage untouched. An at-address fault on one byte inside a page affects only that page write. misprogram clears the extra bits after the intended value lands. Stuck bits still apply, since Program goes through Store.